Every settings change writes the whole preferences file synchronously on the caller's thread, so a slider that updates a value many times a second turns into many disk writes. Loading is also fragile. An unreadable file is renamed to one fixed name, which overwrites any earlier copy. A file that holds a few bad values is not dealt with well. Temporary files from an interrupted write pile up in the folder. Settings should be read from memory and saved in the background, with quick changes combined into one save. A damaged file must never be lost, and the application should be able to tell the user where it was kept.

Today the header describes a Defaults that stores a value under the mutex and then calls a const save() right away. set() and remove() return that write's result, and the comment promises "every change is written to disk at once". The unreadable-file case is probably handled in load() by renaming to a ".unreadable" suffix, which the old test expects. Nothing removes leftover temporaries, and the old test says a stray one "changes nothing".

I'll give Defaults its own serial DispatchQueue for saves. scheduleSave() runs with mutex_ held and enqueues a save only when savePending_ is false, so 200 quick sets cost roughly one or two writes. Getters keep reading values_ from memory and see each change immediately. The return value of set() changes meaning: it becomes !lastSaveFailed_, reflecting the outcome of the most recent completed save. A new flush() waits for queued saves and reports that outcome. The destructor also waits, so the object must not be copied. I'll delete copy construction and assignment. I'm not adding a debounce timer, because coalescing on the queue is enough and keeps the ordering simple.

Loading has to preserve the original bytes. An unreadable file is moved aside under a unique name with the date and time. So is a file with unreadable values, except that its good values are kept and saved again. keptAside_ records the new path, and fileKeptAside() exposes it so the UI can tell the user. Temporaries matching our own atomic-write pattern get removed, but names that aren't ours stay. I still need to check the naming in the atomic-write helper. The tests should cover several points: the hostile plists are kept aside byte for byte and the log line names the path, the original is gone, a failed save shows up through flush() and on the next set(), the destructor persists the last change, and ".notOurs" files survive cleanup.